When a file is saved by writing a new copy and renaming it over the original, the copy gets the original's owner, group, permission bits and extended attributes, but not its chattr flags. A file marked no-dump, no-atime, data-journalled and so on silently loses those marks on every save. A save should keep the flags lsattr shows that a user set with chattr. Where the copy cannot be given exactly those flags, the save should not quietly drop them. It should report that the metadata could not be carried over, so the file is not replaced by a copy that lost them.

Today copyMetadata sets the copy's owner, falling back to the group alone if fchown fails. It then sets the permission bits with fchmod and copies extended attributes through copyAttributes, returning false when either of those fails. After that it reads the result back, because the kernel quietly drops bits such as a set-group-ID bit the user may not hold. Nothing reads or sets the inode flags behind FS_IOC_GETFLAGS, so the renamed copy starts with whatever flags a fresh file gets. That is why +d, +A or +j disappear.

Not every bit lsattr shows should be copied. e, E, I, N and V describe how the file system stores the file, and a new file gets its own. So I mask both sides with a constant of the chattr-settable flags and compare only those. If the masked flags already match, I do nothing. Otherwise I read the copy's full word and keep its bits outside the mask unchanged. I put the wanted flags in, call FS_IOC_SETFLAGS, then read the flags back and compare. Trusting the set call is not enough. +j and +i need privilege an ordinary user lacks, and a file system may accept only some flags (tmpfs takes only a few). This is the same logic as the existing check-the-result step for the mode. Despite its name, the ioctl takes an int, so I pass int everywhere.

For edge cases: when the file system has no flags at all, the ioctl fails with ENOTTY or EOPNOTSUPP. I treat that as zero flags rather than an error, so a plain file on such a system still saves normally. If the original has flags but the copy reports none, the comparison fails and copyMetadata returns false, which is what I want. Any other ioctl error also returns false. The new check runs after copyAttributes, in the same condition, and before the existing mode read-back. I need linux/fs.h and sys/ioctl.h. What the caller does with false still needs a look. The test expects a file whose +j cannot be given to be written in place.

The test should run as root so it can set +j and trusted.* attributes. It should hand the folder and file to a saver user, either root or an ordinary user, and run the save in a child as that user. It should then check the new contents and whether the inode changed. +d +A saved by root should be renamed and keep both flags. A trusted.* attribute should survive a rename by root. +j saved by an ordinary user should stay on the same inode with the flag kept. Rows whose flag or attribute cannot be set on the test's file system should skip rather than fail.